The fallback values filled into empty fields are hardcoded in several Vidalink screens and the direct-transaction screen: the fiscal coupon is "12345", the operator is "Opx" or "Teste", and the timeout is 30. These copies can drift apart. The defaults should be defined once and shared, so that changing one changes it on every screen.

In passoAutorizacao, when EdtCpFiscal or EdtOperador is empty, the code fills them with the string literals "12345" and "Opx". The sale screen repeats "12345" for its authorization-code field and the cancellation screen for its coupon field, and both pass "Opx" straight into the Kavex calls. The direct-transaction screen has its own "12345", "Teste" and 30. Nothing ties these copies together. The fix is a shared header of named defaults, probably living next to the other flows. Each screen should refer to those names rather than keeping local literals. The local literals could be replaced with file-level constants in each file, but that would keep the duplication.

The operator defaults differ, "Opx" for Vidalink and "Teste" for direct, so they need separate names and should not be merged. Where a C string goes to the library, it has to be converted with toWin1252 and kept alive for the length of the call. I am leaving the unrelated "54321" and quantity "1" alone. A test should check that empty fields still get the same values as before.